A record's summary captions and type description are fixed in whatever language the program is running in when the record is reset. Reports and command-line exports cannot be produced in another language chosen for that output. The captions and description should follow the language of the display settings used for each output, so one loaded record can be rendered correctly in any language.

Right now CLoggerRecord::Reset fills m_strLabel for every summary row from GetText, starting at TextId::FirstRowCaption plus the row index, and overrides the ROW_MKT label with TextId::MktCaption. SetTypeText fetches the description with GetText(id) and no language argument. So the record stores captions as data, frozen in one language, and every report reads r.m_strLabel. I could re-run Reset or refresh the labels whenever the language changes, but captions are presentation, not record data. I'll drop m_strLabel and add a free function, SummaryCaption(row, language), that keeps the same mapping, with MKT as the special case. SetTypeText will take a language, because its text lives in m_strValue[ROW_DESCRIPTION].

Reset will still clear every m_strValue entry. The summary Line helper has to take the ReportData and use d.display.language. Every caller of SetTypeText needs a language, and every other reader of m_strLabel needs a look. A test should check that SummaryCaption(ROW_MKT, lang) returns the MKT text, that other rows follow the FirstRowCaption offset, and that the summary lines change when only the display language changes.